The thread-pool test file defines its own host subclass. It fixes the logical thread count and can make one thread fail to start. Other DNG tests, such as the writer and save-error tests, need the same controllable host. Copying it into each test would let the copies drift apart. The host should be defined once, in the shared DNG test helpers, so every test file uses the same one.

Right now this test file declares TestHost in its anonymous namespace. It derives from kq_dng_host. It overrides LogicalThreadCount to return a fixed count and overrides StartThread. StartThread increments startCalls on every call and returns false on the call whose index equals failStartAt, so -1 means no call fails. Because the class sits in an anonymous namespace, no other test file can use it. Other tests now need to run DNG writing against a fixed thread count, and probably also against a failed thread start, together with the new save error codes. I am moving the class unchanged into the dngtest namespace in DngTestImages.h, and that header needs to include kq_dng_host.h.

Here I only include that header and add `using dngtest::TestHost;`. Existing uses keep the unqualified name and need no edits. I prefer this over a separate header for one small class, because the shared images header is already the common place for test helpers. Nothing about how the host behaves changes, so the existing thread tests pin it down as they are. I still need to check that no other translation unit already defines its own TestHost that would clash with the new one.